Notes played live on a MIDI keyboard while a track is monitored, and notes auditioned from the editor, do not reach the graph's instruments through the node render path. They should sound on the track's own instrument, sample-accurately, and not be cut or doubled by the song's own MIDI on that node. That covers the song's resets, chases and note handling. A stopped track that is being played live or auditioned must keep rendering and ring out afterwards, not fall silent mid-note. Without this, live playing and auditioning are either inaudible or clash with playback.

Today processNode clears the node's MIDI buffer and calls playNodeSources, which builds a NodeMidiBlock from the render MIDI, the node's current state and its voices. The fourth field, the live note protection, is passed as an empty initialiser. It then sends resets, chases, stopped lanes and scheduled events. Nothing from the monitor player or the audition mixer enters this buffer, and the song's MIDI knows nothing about notes a player is holding. So a reset or chase can cut a held live note, or the song can double it. The tail countdown only stretches for an open live editor, so a stopped node with live input can drop out of rendering.

My plan is to route live input through the node's own MIDI buffer. processNode opens the node's buffer to the live instruments with beginNodeMidi before the sources play and closes it with endNodeMidi after. playNodeSources then needs the node index, so its signature and the header declaration change. I fill a LiveNoteProtection from the audition mixer's noteCounts and the monitor player's liveNoteCounts, and mark samplerLike when the node has a sampler. That way the existing reset, chase and note logic can avoid cutting or doubling what is held live. I only do this when midiMonitorPlayer exists, and the protection stays empty otherwise. Both new accessors return nullptr for a node past their tables, so the protection has to tolerate that.

I deliver auditions after the scheduled events, so an audition lands after the song's MIDI for the sub-block. The relocated flag, captured from resetPending or chasePending before those flags are cleared, tells the mixer a relocation happened. A relocation is probably when auditions must be re-struck after the reset. There are two return paths. The early path, for nodes with an instrument plug-in, delivers only when the node is not busLike, because a bus has no instrument to audition. The later path delivers before the sampler destinations are built, so the sampler or role voices render the audition in the same sub-block. If live input has released a sustain pedal that the song is holding, takeSustainResend tells me to resend the song's sustain state after resets and chases, so the instrument is held again.

For tails, I take the larger of the current countdown and whatever takeTail reports for the node. While a node is monitored or any audition still sounds on it, I keep the countdown at least the same ten seconds of frames that the live editor uses. Using the maximum rather than an assignment keeps any longer tail intact. The live-editor override after it is left as it is.

Elsewhere, the Impl header needs the liveInstruments and midiMonitorPlayer members and the live MIDI block hooks. Those are prepared at load and serviced before each sub-block so that events due later split the block. NoteAuditionMixer gains noteCounts and sounds, and MidiMonitorPlayer gains liveNoteCounts. I still need to check that beginNodeMidi tolerates being called on every node, busLike ones included.

Tests should load a stopped song with two role-voice tracks. A posted note-on through a monitor session must make sound on that track only, with liveHoldsNote true for node 0 and false for node 1. After the note-off it rings out and falls silent. A note due 240 frames into a block must leave the first 240 samples silent. The render path should also be checked for no allocation and no locks.